Every small TLS call on our links costs twice the system calls it needs. Each record is read from the socket as its header and then its body, so a short request or reply makes two reads where one would do. This matters on servers holding hundreds of mostly idle links that exchange small messages. Both client and server contexts should read whatever the socket holds in one go, with no change to behaviour.

Right now serverContext and clientContext set up the context with partial writes, moving write buffers and no session cache, and the server side also releases buffers while idle. Read-ahead is off, so OpenSSL reads a record's 5-byte header and then its body in a second read(). The fix is to turn on SSL_CTX_set_read_ahead in both contexts through one small helper, so the reason is written down in one place. The catch is that read-ahead keeps unprocessed bytes inside the TLS buffer. SSL_pending only counts decrypted application data, so a wait that checks SSL_pending and then polls the socket could sleep on data that has already been read. Every such wait has to ask SSL_has_pending instead. That covers the readable() helper and End::pending in the tests. Any other place that polls a TLS socket probably needs the same check.

While changing this I also pull the SSL_get_error handling that wantOf and handshakeStep both do into one tlsState. It reports -1 for end of stream, and the caller passes in the error kind, so a failed handshake still reports NotCbor. A test should send several small calls back to back and check that no wait stalls on buffered records.